Reading a stored setting currently costs two queries: one to check that the row exists and a second to fetch its value. The terminal credential and clock-drift code carries its own private copy of that same check, and deleting a setting is written out as hand-built SQL in more than one place. I want one shared way to read a setting that tells "no such row" apart from "row with an empty value", and one shared way to delete a setting. General configuration and the per-terminal settings should both use them, so the two cannot drift apart.

Today `LeerConfiguracion` calls `ConsultarValor` twice. The first call selects CODIGO to see whether the row exists and returns `defecto` if the result is empty. The second call selects VALOR, and only when the key is `kCompanyCtrl` does the code pass that value through `dm.Protector().Abrir`. The terminal settings code has a file-local `Guardado` that repeats the same two-query logic but returns a `std::optional`. `GuardarConfiguracion` and `GuardarCredencialTerminal` each spell out their own "delete from CONFIGURACION where CODIGO = …" string. So the same question, "is this setting stored and what is it", is answered in two places.

I will promote the optional-returning read to a public helper next to `LeerConfiguracion`. It fetches CODIGO and VALOR in a single `ConsultarFila`. If the row has fewer than two fields, or CODIGO is null, there is no setting. A null VALOR becomes an empty string, so "present but empty" stays distinct from "absent". That distinction is what the credential reader relies on: it treats an absent or empty stored value as "no credential" and must not confuse either with an unreadable one. `LeerConfiguracion` then builds on the helper, and the `kCompanyCtrl` unwrapping stays where it is. I will also add a matching delete helper. Both helpers share the same "from … where CODIGO = quoted key" tail, so the key is quoted the same way everywhere. I will write table and column names through the constants in Esquema.h rather than literals. I still need to confirm that Esquema.h declares `tabla::kConfiguracion`, `col::kCodigo` and `col::kValor`.

Keeping a private `Guardado` in the terminal file would have been the smaller step. But that file already depends on `GuardarConfiguracion`, and two readers of one table is exactly the duplication to remove. Its callers `LeerCredencialTerminal` and `LeerDerivaReloj` switch to the shared reader, and the credential delete switches to the shared delete. The insert in `GuardarConfiguracion` also moves to the schema constants and keeps its place inside the `TTransaccion`.

Tests should pin down three cases: a missing key yields the default or nullopt, a stored empty value yields an empty string rather than the default, and a stored value round-trips. They should also cover the `kCompanyCtrl` value still being unwrapped on read, and that deleting through the shared helper makes a later read report the setting as absent.